The window tests, the GUI driver and the zv-transfer tests each open the program's settings store directly with their own copies of the organisation, application and key names, or hard-code the ini file path. If the storage location or key names change, these copies drift apart and tests quietly check the wrong settings. Test code should reach the settings through the application's own settings class, including writing raw or invalid stored values and wiping the store.

AppSettings already owns the key names, KeySSID, KeySaveDirectory and KeySameOption, and offers typed setters such as setSSID, setSaveDirectory and setSameOption. That covers the GUI driver, and the window tests apart from wiping the store. The transfer tests need two things it lacks. One is to store a sameoption value as written, possibly out of range or not a number, so they can check how a bad stored value is read. setSameOption takes an enum and cannot do that. The other is to empty the store between cases, which they do now by deleting the ini file by path.

I'll add a small Key enum and a setStoredValue(Key, QVariant) that maps the enum to the existing key strings through a switch in the anonymous namespace. Callers get the same names and never spell a string. I'll also add clear(), which forwards to QSettings::clear. A generic setValue that takes a string would bring the duplication back, so I'm not offering one. Callers then switch to AppSettings and drop their QSettings includes. A test for rules() should store an out-of-range sameoption through setStoredValue and check that zv-transfer treats it the way the window does.